Reading a saved or returned session trusts whatever numbers come in `expires_at` and `expires_in`. A value such as 1e300, -1e20, a time past the year 9999, or an `expires_in` of 1e16 is turned into a date with no range check. That can yield a nonsense or invalid expiry instead of a rejected session. Sessions with expiry numbers that no real session could have should be refused outright, even when the other field looks fine, so the client never keeps a session with a meaningless lifetime.

Today `Session::fromJson` reads `expires_in` with `toInteger(0)`. A string or other wrong type quietly becomes 0, and an enormous integer such as 1e16 is kept. If `expires_at` is a double, it is cast straight to `qint64` with no range check, so 1e300 or -1e20 go through an out-of-range conversion before reaching `fromSecsSinceEpoch`. Otherwise a positive `expires_in` is added to `now`, and that addition can run past what `QDateTime` represents. The only rejection is when neither field gives an expiry. When `expires_at` is a double, `expires_in` is never checked at all.

I want one small helper that accepts a JSON value only if it is a finite double within given bounds, and returns whole seconds. Each field is then judged on its own. If a field is present and not null, it must pass, or the whole session is refused. That holds even when the other field would have produced a usable expiry. For `expires_at` the bounds are 0 up to the last second of year 9999. For `expires_in` they are 0 up to ten years of 366-day years, the same ceiling the storage signing endpoint now uses for `expiresIn`. Clamping was the other option, but a clamped value would invent an expiry the server never meant, so refusing is better. After the branches I check `expiresAt.isValid()` rather than keep an else-return, which also catches the case where neither field yields a date. This probably relies on a default-constructed expiry being invalid, and I should confirm that.

Some edge cases change behaviour: a wrongly typed `expires_in` or `expires_at`, such as a string, is now refused instead of ignored. Fractional seconds are truncated. The data-driven test should cover a huge, a negative and a just-past-9999 `expires_at`, and a huge `expires_in` both alone and beside a valid `expires_at`, all expecting no session.